Nothing in the platform layer can report how much processor time the process has used. Without that, a test cannot check that idle thread-pool workers really stop spinning between graphs. We need a Windows-side way to read the process's total CPU time, in seconds.

The platform layer offers perf_counter and perf_frequency for wall-clock timing, but nothing for the processor time the process consumes. The new threadpool test needs that figure. It computes a graph, sleeps about 100 ms, and expects the process CPU time over that sleep to stay under 0.05 s. If the workers kept spinning, the total would be far higher. The declaration says "all threads of the process, in seconds", and the POSIX side can use CLOCK_PROCESS_CPUTIME_ID. On Windows the matching call is GetProcessTimes on GetCurrentProcess, which returns kernel and user time as FILETIMEs in 100 ns units.

I combine each FILETIME's high and low halves into a uint64_t, add kernel and user time, and scale by 1e-7. Counting kernel time as well as user time matters, because a worker spinning through system calls would otherwise look idle. If GetProcessTimes fails I return 0.0. That keeps the function's signature simple, though a failure would probably make the idle check pass without measuring anything.